Combining --legacy with a --format that names the legacy format by its numeric id is rejected as naming different formats, although both mean the same format. Likewise, --legacy with a misspelt --format reports a conflict instead of saying the format is unknown and listing the valid ones. Both options should be judged by the format they actually resolve to, so that valid combinations work and mistakes get the right message.

Right now ChosenFormat handles --legacy first. It compares the raw --format text with the literal string "legacy" and throws the "name different formats" UsageError for anything else. Only when --legacy is absent does it resolve the text through FindFormat, or by matching an id from Formats(). So `--legacy --format 1` fails, even though the legacy format's id is 1 (kLegacyFormatId). An unknown name given alongside --legacy also never reaches the "unknown format … (formats: …)" error.

I'll move the name-or-id lookup into its own helper that returns a format or throws the unknown-format error. ChosenFormat then resolves --format first and compares the result with LegacyFormat() by identity. It throws the conflict error only when both options are given and the resolved format is not the legacy one. Otherwise it returns the legacy format for --legacy, the named format, or CurrentFormat() when neither option is given. This ordering deliberately makes the unknown-format error win over the conflict error. I still need to confirm that FindFormat("legacy") returns the legacy description, so that `--legacy --format legacy` keeps working.

Tests should cover these cases:
- `--legacy --format 1` and `--legacy --format legacy` both choose legacy.
- `--legacy` with the current format's name or id throws the conflict error.
- `--legacy --format nonsense` throws unknown format.
- No options at all gives the current format.